The salvage code still decides what counts as damage by comparing raw SQLite result codes and engine numbers. It also reads the change count straight from the SQLite handle and throws with SQLITE_CORRUPT directly. Callers should be able to classify engine errors by what they mean instead of by a number that mixes two code spaces. Users should still see the same error numbers as before.

Right now isDamage treats an error as damage unless its number is ExclusivelyLocked, ConnectionClosed or SQLITE_NOMEM. That mixes the engine's own numbers with SQLite result codes in one comparison. The row copier calls sqlite3_changes on m_to.handle() directly. When the rebuilt copy fails its integrity check, the code throws EngineError(SQLITE_CORRUPT, ...). EngineError now carries a kind, so I'll rewrite isDamage to exclude the InUse, ConnectionClosed and NoMemory kinds. I'll ask the connection for changes() instead of reaching into the raw handle. The failed check will throw with the Damaged kind.

Checking kinds rather than masking numbers with 0xff, as CompactDatabase does today, keeps the extended result codes correct. Examples are an extended busy code, or NOTADB counting as damage alongside CORRUPT. The shown number must stay what users saw before, which the EngineError tests pin down through number() and the fixed per-kind numbers. The other throw sites and LedgerBackup::Classify probably need the same switch to kinds. The salvage tests should check that contention and closed-connection errors are still not treated as damage.